Tests that need the raw contents of a file currently read them through the temporary-folder test helper. Byte-exact readback is now needed in several places, including new tests that check a serial reception's capture file holds exactly the bytes received. Reading a file's bytes should be a general, shared facility rather than something tied to the temp-folder fixture. The text-output tests should use that same facility.

In the text-output rules tests, the written report and the pre-existing "old" file are read back with TempFolder::read. That is a static helper on the test fixture, so it only makes sense inside tests that happen to use TempFolder. New serial-reception tests need byte-exact readback of capture files, which must match what the pty sent, including a cut-off last line with no LF. The settings tests read the INI the same way. The reading belongs in a common helper, fileBytes, which the reception tests pull in from common/FileBytes.h. I'll switch these call sites over rather than keep two readers that could drift apart in how they handle binary data or CRLF.

In this file the substitution is mechanical: the non-empty check on the created file, the equality with "old" after declining the overwrite, and the Shift-JIS prefix check after accepting it. The assertions stay identical, and the only requirement is that fileBytes returns the unmodified bytes, as TempFolder::read did. I still need to check whether this file includes the new header directly or gets it through a test support header. I also need to check whether TempFolder::read stays or can go once all callers have moved.